Once the minimum count is proven, the second phase searches for the fewest literals among covers of that count. Its literal lower bound ignores that the count is fixed, so it stays loose and the search proves optimality slowly. The bound should use the proven count to get tighter.

Right now the literal phase runs the search with plain literal weights. The relaxation bound on literals does not know that any cover cheaper than the limit has exactly `room` more candidates. So it can settle on solutions that use more cheap candidates than that count allows. Adding a shift s to every candidate's literals and then subtracting s times the count is a Lagrangian multiplier on that count. It never makes the bound less valid, and it can raise it. I am adding `countShift` to the bounds class, next to `relaxationExceeds`. It returns the integer shift that lifts the exact relaxation most. It also hands back the relaxation at that shift through `lp`, so the solver can seed the search's duals and record a coupled root bound.

I could run a general 1-D optimizer over s, but the bound is concave in s. So a walk outward from 0 in integer steps, stopping at the first non-improving step, is enough. An integer shift also keeps the search's early-stop rounding exact. Edge cases: the shift must stay above minus the fewest literals so weights remain positive, and it is capped at kMaxLiterals. Improvements are counted only beyond `options_.slack`. It returns 0 when neither direction helps. If all candidates have the same literal count, the shift adds nothing, and the caller skips it. A test should pin down that the returned shift gives a bound no lower than at 0, and that the search result is unchanged with the shift applied.